Some sliders in the campaign editors cannot be set to every value from the keyboard. The phase parameter sliders move by 8 per arrow key, and the US production and side-force production sliders move by 10, so many values can only be reached with the mouse, if at all. The arrow keys should move every slider by one. Page Up and Page Down should keep their current sizes. Sliders should also show their current number beside them, and scrolling a window should not change a value by accident.

Right now each slider carries its own `small_step`, and the Qt side passes it to `setSingleStep`. In this file, `kByteParameter` and most `kSettings` entries use 8. The "Date" entry uses 1. The constructor sets 10 on every `us_production` slider alongside a `large_step` of 100. `configure` copies the step from the chosen setting. With a step of 8 on a 0–255 byte, the arrow keys skip most values. The only number a user sees is the tooltip, so keyboard users have no exact way to set a value.

A fine arrow step never gets in the way, because Page Up and Page Down already give the coarse movement. So I drop `small_step` entirely rather than setting it to 1 in each place. The `Slider` struct loses the field, the binding sets a single step of 1 for all sliders, and the comment on `large_step` states that the arrows step by 1. This file then no longer copies or sets the field: `ParameterSetting` shrinks by one member, so every aggregate initializer in `kSettings` and `kByteParameter` has to drop the 8 or 1 it held. The US loop reduces to setting `large_step`, and the side-forces form needs the same cleanup. Any other reference to `small_step` would fail to compile, which is what I want.

In the same pass, the binder adds a number label beside each slider, hidden where the window shows the value with a label of its own and blanked while the slider is disabled. The tooltip is also empty when the slider is disabled. Lists and sliders take wheel events only while they have focus. A test should check that the arrow keys move a phase parameter slider by 1 and that Page Up still moves it by 16, or by 100 on the US production sliders.